The token store can write a file that it will refuse to load. This happens when the refresh token or the display name is very long. The file goes over the load's size bound, and the saved session is lost at the next start. Saving should refuse such a record instead, and leave any older file untouched. Loaded display names should also be kept to a reasonable length.

Today, load reads at most kTokenFileLimit + 1 bytes and calls a file over kTokenFileLimit malformed. That limit is private to the store's source file. Save builds the content only after it has created the folder and opened the partial file, and it never checks the size. A long token or name therefore produces a file the next start rejects. I'll build the content first and fail early when it is over the limit, with an "over N bytes" error. Doing it before any file work means no stray .partial file is left and the old file stays as it was. So the tests and the fuzzer can use it too, the limit will move into this header, shared by the store, the tests and the fuzzer.

To make the bound meaningful for callers, I'll also state the longest token that always fits. That is the limit minus two line feeds minus four bytes for each of the kDisplayNameCharacters from the text guard header. Load will cut names to that many characters, so a long name can't crowd out the token. Tests should check that a record exactly at the limit round-trips. They should also check that records one byte over, or with huge names or tokens, are refused without touching the file. The fuzzer should check that whatever loads saves and reloads the same.